A dialog edit field with ES_UPPERCASE or ES_LOWERCASE converts text through the C library's toupper/tolower. Those calls follow the host locale, not the Windows ANSI code page. Accented and other high-byte characters are therefore left alone or changed in the wrong way. Case folding in dialog fields should follow the ANSI code page, the same way the run time's fields do.

Right now replace_selection walks over the inserted text. When the window style has ES_UPPERCASE or ES_LOWERCASE, it passes each byte through std::toupper or std::tolower, cast through unsigned char. The answer depends on the C locale. In the usual "C" locale only ASCII letters change, so something like 'é' typed into an uppercase field stays lowercase. The run time's edit control already has a proper ANSI table for this in ansi_upper and ansi_lower. That code page module is being moved into the gdi namespace under platform/gdi, so the dialog controls can use it without reaching into runtime code. I'll include that header and call gdi::ansi_upper and gdi::ansi_lower on the uint8_t value.

I'm not merging the two edit implementations. They still keep separate lines, selection and undo, and I'll leave a FIXME saying so. A test should type high-byte letters into an ES_UPPERCASE field and an ES_LOWERCASE field and check the mapped bytes. It should also check that undefined code points such as 0x81 pass through unchanged.